Test programs still talk to the desktop's PulseAudio/PipeWire sound server when one is running. That server adds its virtual microphone to every device list, so device-enumeration results depend on the developer's machine. Tests should never reach the user's sound server unless they start their own.

The environment object that runs before main() already keeps tests off the screen and sound card. It does this by unsetting WAYLAND_DISPLAY and XDG_SESSION_TYPE and by presetting other variables without overwriting a value the caller chose. It does nothing about the sound server, though. A pulse client finds the desktop's server through the usual default socket lookup, and that server's virtual microphone then shows up in every enumerated device list. I point PULSE_SERVER at a unix socket path that cannot exist. With overwrite set to 0, a caller-provided PULSE_SERVER still wins. That is also how a test that spins up its own server can direct clients at it, and it is better than trying to filter the virtual device out of results later. The header comment should say all of this.

The pulse server helper is probably moving out of the faults test directory into support so other tests can start their own server, and its includes need updating to match. A test should check that, with no server started, enumeration lists no sound-server microphone. It should also check that a test which starts its own server still reaches it through an explicit PULSE_SERVER.